When a player makes five in a row, nothing on the board shows which stones won, and the status line does not name the winner. Players have to search the board for the line themselves. The winning five should be visibly marked on the board and the winner named. Both should clear again if the win is undone.

Today PaintBoardSquare paints each square from the game state in one of two ways: the fixed-cell colour, or the last-move colour with an XOR ring. It has no idea whether a stone belongs to a winning line. The rules already track this through the per-window counts: a window whose count for Game.Winner reaches WindowLength is a five. So I can ask Rules for membership (InWinningFive) and draw a small dot on top of the stone. That is better than recolouring the whole cell, which would fight with the last-move highlight. The dot uses the stone's rim colour, so aqua for black and black for aqua, which keeps it visible on both. The painter will now include Rules instead of GameState. A longer line, or two fives made by one stone, are all marked whole, because membership is checked per window.

The squares that lose their mark on undo also need a repaint, along with the new five's squares. That is what ShowWinChange in the game report handles. A test should play a five and check that every stone in it has the dot and that a stone outside it does not. It should also check the status text, "Player 1 won the game", and that Undo clears both the dot and the status.